The NoteInputTest fixture deletes the MIDI device manager in its destructor body, which runs while the note-receive task member still exists and is still tied to the manager's port. Teardown should remove the device manager only after the task is gone, so tests end cleanly.

Right now the fixture destructor removes the guide listener and then deletes the singleton from getInstanceWithoutCreating(). A destructor body runs before the members are destroyed, so the MidiNoteReceiveTask member is still alive when the device manager goes away. The task's receive path uses the manager's port, and its own destructor probably still refers to that port. So the manager is freed too early.

A second explicit call in the body cannot fix this, because the body always runs before the members are torn down. Members are destroyed in reverse order of declaration. I will add a small member object whose only job is to delete the manager in its destructor, and declare it before task. It is then destroyed after task and guide. The destructor body keeps only the removeListener call. Existing tests that exercise teardown, such as running under a memory checker, should show no use of the freed manager.